When an installation is held by another operator, its window is read-only: nothing can be edited or sent. A receive from the panel is still allowed, though. Asking a read-only window to receive all starts a checked transfer that writes panel data into tables the operator does not hold. A read-only window should refuse any receive or send, whichever way it is asked, and show the read-only reason. A receive made by the holder should appear once in the team audit as "ricezione" with the outcome "riuscito". The holder's check-out heartbeat should keep advancing while they work.

Today `MainWindow::startChecked` is the common entry point for receives and sends, which run as checked transfers of the panel session. It only refuses when a checked transfer is already running or the driver is busy. After that it goes to `linkReady`, which may defer and retry itself through a callback. Nothing there looks at `readOnly()`. Buttons and pages can be disabled for a held installation, but `receiveAll()` called by another route still reaches the session. Tables the operator does not hold then get written.

I'll put the guard at the top of `startChecked` instead of disabling more controls. Every receive and send funnels through that function, so one check covers menus, buttons and any later caller. When the window is read-only it sets the notice to `readOnlyReason_`, so the operator sees the same explanation shown above the pages, and it returns false. The guard goes before `linkReady`, so a refused request never leaves a deferred retry that could fire later, for example after the link connects. Sends are blocked by the same check, which matches the comment: neither into the tables nor from them to a panel.

The holder's side matters too. A receive can take a while, and the holder's claim must not go stale meanwhile. I won't assume how the heartbeat is driven. I'll let the test desk set its own interval and check that the stored `heartbeat` of the holder moves past the value recorded at open. The audit entry for a receive also needs a look. If the receive path does not yet record an entry with action "ricezione", the operator, and an "esito" detail, that has to be added where checked transfers finish.

For the tests, the `Desk` helper needs two knobs. One is `heartbeatMs`, defaulting to `app::kHeartbeatMs` and passed into `WorkspaceOptions`. The other is a `demo` argument to `start`, passed as the second field of `WorkspaceOptions`. The demo setting probably makes the "SIMULATORE" link available, so a receive can run without hardware. The connection dialog and panel session headers are needed to choose that link and to watch the driver.

In the existing check-out test I'll set Anna's heartbeat to 100 ms. After she opens the installation, I wait up to 5000 ms for the holder's heartbeat to exceed the value taken at open. That pins down that her hold is renewed while she works.

The new test starts both desks in demo mode. Both open the same installation, and the test asserts that Bruno's window is read-only. Both connect the simulator. Bruno's `receiveAll()` must leave `checkedTransferRunning()` false. Anna's receive is then waited on for up to 60000 ms, until the driver is idle, no checked transfer runs and editing is unlocked. The newest audit entry, probably at the front, must be "ricezione" by Anna with "esito" equal to "riuscito". On failure the test prints her prompter warnings. Counting the "ricezione" entries must give exactly one. That proves Bruno's refused attempt left nothing in the audit and Anna's receive was not recorded twice.